Operation files reach a loop's native state by casting the Python object to the concrete loop object type and reading its `rt` field. That ties each of them to the loop object's layout. Operations should depend only on the runtime header to reach the loop's state, so the loop object's definition can change without touching every operation file.

Right now the debug-mode code includes the loop object header only for one thing. In `loopInDebug` and `loopSetDebug` it casts the loop `PyObject*` to `LoopObject*` and reads `rt`. The timer, call_soon, task and poller files follow the same pattern. The runtime header is getting an accessor, `runtimeOf`, and a comment saying it holds everything an operation depends on of the loop. So I swap each cast for `runtimeOf(self)` and include `module/runtime.hpp` in place of `loop_object.hpp`.

Nothing should change in behaviour. A null runtime still means the loop is closed, and `loopSetDebug` still stores the borrowed loop pointer only when a runtime exists. The sites where Python code may run before the read, such as the debug checks and `__float__`, still re-read the runtime after that code runs. Existing tests should pin these cases: debug on and off, with closed-loop errors raised in the same order. Files I have not touched may still have casts, and I should grep for them.